The helper in the gauge gallery test that counts teal pixels in a saved picture is a hand-written double loop over every pixel, which is verbose and slow on the 546×546 images. I want it shorter and faster while keeping exactly the same answers for the empty and half-filled gauge pictures.

The `teal` lambda in `picturesShowTheGaugeOnAWhiteCard` walks every row and column and calls `QImage::pixel` for each point. It compares the result against `QColor(19, 146, 134).rgb()` and adds one per match. `pixel` is a per-call, format-dependent lookup, so this does a lot of work for a simple count. The two nested loops with a manual counter also hide what the test is asking. The assertions stay unchanged: zero teal in the 0 picture, more than 5000 in the 0.5 picture.

My plan is to convert the loaded image to `Format_RGB32` first. That puts every pixel in one 32-bit layout with opaque alpha, so matching against `qRgb(19, 146, 134)` is well defined whatever format the PNG loads as. The pixels can then be read as one contiguous `QRgb` run from `constBits()` and counted with `std::count` over width × height. That relies on RGB32 rows having no padding, which holds because each pixel is four bytes. I still need to check that `<algorithm>` is reachable, and that `QCOMPARE` accepts the `ptrdiff_t` result against the literal 0.